When the target server ends the lock monitor's connection (for example, an idle timeout or a terminated backend), the replay gives up on asking which sessions wait for locks for the rest of the run. It then falls back to setting aside any session that holds the replay up for a second. A connection that worked until the server closed it should be opened again, within a small limit, so lock detection keeps working.

Today `give_up` treats every failure of the lock monitor the same way. It prints the warning that it cannot ask the target which sessions wait for locks, and the fallback takes over. That is right when the monitor never managed to connect. It is too harsh when the connection had been answering questions and the server then ended it. In that case `PQstatus` reports `CONNECTION_BAD` while the monitor is `idle` or `asking`. I will treat only that combination as recoverable. I will `PQfinish` the connection, clear `connection` and `socket`, reset `state` to `unused` and `answered` to false, and return without the warning, so the next question opens a fresh connection.

Failures in any other state, such as while connecting, still give up. A server that keeps killing the monitor must not cause endless reopening, so I cap it at three with a `reopened` count that never resets. The monitor structure needs that field starting at zero, and I still need to check where it is initialised. A test should terminate the monitor's backend and see the monitor reopen without the warning. Once the limit is used up, the next loss should print the warning.